When `check` scans a Data folder, it says nothing about entries that look like sets but that the game will never list. One case is a `.dat` link whose target has been moved away. Another is a folder, named pipe or device named `something.dat`. Users see their set missing in the game while `check` reports everything clean. The checker should warn about each such entry by path and say why the game skips it: a dangling link naming the missing target, or something that is not a file. This applies when scanning the default folders and when a folder is given on the command line. These are warnings, so they should not fail the run.

Today `check` builds a list of set paths with `setsIn` for each folder. That is the application's Data folder and `userDataDir()` when no arguments are given, or the given folder (or its Data subfolder) otherwise. It then runs `checkOne` on each path. `setsIn` lists what it treats as sets, so anything else in the folder is never looked at. A `gone.dat` symlink pointing nowhere, or a directory called `folder.dat`, passes silently. Yet the user put it there expecting a set.

I want a second pass over the same folder that collects only the leftovers. I list every `*.dat` entry with `QDir::AllEntries | QDir::System`, so pipes and devices show up too. An entry is a dangling link when `isSymLink()` is true and `exists()` is false. Otherwise I skip anything that is a file, and anything that does not exist. That last case is subtle: a name stored as Shift_JIS bytes may not resolve under the name Qt gives it. The game lists such files, so warning about them would be wrong. Each leftover becomes a `CheckedSet` with no parsed set and a single Warning finding at line 0. The message names the `symLinkTarget()` for links, and says "not a file but a folder, a named pipe or a device" otherwise. The strings go through `Maker::tr` so the Japanese locale can translate them.

I could have folded this into `setsIn`. But that function's result drives which files get parsed, and the "here is empty, so look in Data" decision for a given folder. Keeping the two apart leaves that logic intact. A small `scan` lambda feeds both lists for one folder. For a given folder I still test `setsIn(arg)` for emptiness to pick `arg` or `arg/Data`, then scan whichever was chosen. The default path's one-folder-down loop still calls only `setsIn`, so unlisted entries in subfolders stay unreported. That looks deliberate, because those subfolders are not where the game lists sets.

The output loop currently builds each `CheckedSet` inline from `sets`. I have to collect the checked results into a vector first, append the unlisted ones, and then iterate over all of them. That way the Windows-only filtering, error counting and JSON or text printing treat them the same way. Since the findings are warnings, `errors` stays false for them and the exit code is unaffected. I should check that the printers cope with a `CheckedSet` whose set is `std::nullopt`.

The test should create a directory named `folder.dat` and a symlink `gone.dat` to `/nowhere/s.dat` under the user data Data folder. A bare `check` should exit 0 and print "gone.dat: warning: the game does not list this set: it is a link to /nowhere/s.dat". A `check` on the folder that holds Data should report "folder.dat: … it is not a file". That covers both the default scan and the argument path.